The commands and the export window each pick boreholes from the catalogue in their own way. The window has a separate filter, so the rules can drift apart. All of them should share one choice of boreholes that matches the command behaviour.

That behaviour is: list order, a number listed twice is taken twice, and each unknown number is named once, where it was first given.

Today `BoreholeSelection` in the CLI takes UTF-8 log numbers and keeps them in `log_nos_`. It fills `found_` as entries arrive, and `problem()` builds the "no borehole … in …" message from its own copy of the strings. The window cannot reuse this because it holds u32 numbers, so it has its own `listed_entries` filter. I am moving the selection so that it works on u32 numbers and reports `missing()` as indices into what it was given. The CLI then keeps only two thin helpers. `select_boreholes` converts the UTF-8 numbers. `unknown_boreholes` maps the indices back to the typed strings, so the message still shows exactly what the user typed.

In this preview command, the list of log numbers is now a named local, because both the call that builds the selection and the message need it. With `--all` that list is empty, so nothing can be missing. The test should pin down list order, a number listed twice taken twice, a number given twice reported once at its first index, and no trimming of a given " B-2". It should also check that `listed()` counts every entry, and that the choice is the same whether entries are kept or not.